Parsing synchronisation replies does more work than it has to. Every message reply copies its date field into a string that nobody reads when the date is valid. Every contact reply scans the record from the start once for each field it wants. A sync with many messages and contacts pays this cost over and over. Both record kinds should be cut in a single walk. A message should keep its raw date text only when that text does not give a valid date, because problem reports still need it.

Today ParseMessageReply walks the reply once and fills a local array of six QStringView fields, so messages are already cheap to split. It then always copies field 4 into m.dateText and parses the date from that copy. ParseContactReply does its splitting differently. It calls FieldOf(reply, n) for fields 1 through 5, and each call probably rescans from the start of the record and allocates a QString. Because every contact of a synchronisation passes here too, that repeated scanning is worth removing.

I'll pull the tab-walking loop out into a small template, cutFields<N>, in an anonymous namespace. It returns a std::array of N views, and missing fields stay empty, matching what FieldOf gives. Both parsers then take views from it and call toString only on the fields they keep. I'm not adding a separate contact-only splitter, because that would copy the loop a second time, and a template over N lets each parser choose how many fields it cuts. For the date, I'll hand the view straight to WireDate::Parse. That assumes Parse accepts a QStringView, or something a view converts to, so I still need to check that. dateText is then filled only when dateValid is false. The header comment on MessageFields::dateText has to say this, because any code that read dateText for valid dates would now get an empty string. I should look through its users.

Edge cases: a bare "OK" reply, with no tabs, has to leave every field empty, and the date has to be invalid. Extra trailing fields beyond N have to be ignored. An invalid date string such as "2024-01-02" has to keep its text. A test should check that a bad date keeps dateValid false and dateText equal to the raw field. The existing contact and message expectations should still hold.